The tax definition dialog builds every control by hand. It creates each line edit, money edit, radio button and push button, then sets its object name, maximum length, accessible name and width itself. It also keeps a private copy of the button helper, and the other dialogs carry the same copy. The whole construction, layout and signal wiring sit in one long constructor. This dialog should use the same shared widget helpers the other dialogs are moving to, so that it reads the way they do and its behaviour cannot drift from theirs. What the user sees and does in the dialog must not change.

Today the TTaxDef constructor does everything in one block. It creates Edit1 and Edit2 as QLineEdits with a 30-character limit (kLineLabelWidth) and accessible names. It creates MaskEdit1 and MaskEdit2 as five-digit, two-decimal MoneyEdits. It measures the width of an 'M' to size the edits. It builds the radio groups, builds the buttons through a file-local MakeButton, lays everything out, and finally installs EnterMovesOn, connects the slots and installs help. The file-local MakeButton is word for word the same as the ones in the item, stationery and label dialogs. That duplication is why this file needs to change.

The other dialogs are moving onto a shared util/WindowKit header. It offers MakeButton, MakeEdit, MakeMoneyEdit, MakeRadio, MakeLabel, TextWidth and ButtonRow. So I will include that header and drop the local button helper. I will also split the constructor the way TItemDef, TStationary and TLabelDef now do. CreateControls will build the widgets and LayOutControls will arrange them. The constructor keeps only the calls to those two plus the EnterMovesOn, connect and InstallHelp lines. Matching that shape matters more than keeping a local helper. A reader moving between the dialogs should find the same structure in each one.

I considered keeping the explicit QLineEdit setup and only swapping the button helper. That would leave this dialog as the odd one out, with hand-rolled max-length and accessible-name code that the shared MakeEdit already covers. The argument order is parent, object name, accessible name, then the optional max length, as the stationery dialog now uses it. MakeMoneyEdit takes the accessible name and then the digits and decimals, so "5, 2" keeps the same precision. TextWidth(this, 16) and TextWidth(this, 6) stand in for the 16 and 6 multiples of the 'M' advance. The label dialog derives its per-letter width from TextWidth(this, 1), which suggests TextWidth is simply the count times one letter. I still need to confirm that in the header, so the widths really stay the same. The button row now comes from util::ButtonRow rather than masterdata::ButtonRow. I should check the two produce the same alignment and spacing before switching.

There are a few edge cases. The row labels "Computed 1" and "Computed 2" need to keep their buddies so the mnemonics and screen readers still reach Edit1 and Edit2, and MakeLabel sets the buddy. The radio buttons have to stay parented to RadioGroup3, not the dialog, or they would escape the group box and leave its layout. MakeButton must keep setAutoDefault(false). If it didn't, Enter would fire Save instead of letting EnterMovesOn advance the focus.

The header needs declarations for the two new private members, CreateControls and LayOutControls. The local MakeRadioGroup helper stays in the anonymous namespace. The shared kit offers nothing for a whole radio group, and RadioGroup1 and RadioGroup2 keep being built with it. The masterdata include is still needed for InstallHelp. The QLabel, QPushButton and QRadioButton includes may be left behind or become redundant, and I should tidy them if nothing else uses them.

For a test, I want to open the dialog and assert the things users and automation depend on. Every widget should be findable by its old object name: Edit1, Edit2, MaskEdit1, MaskEdit2, RadioButton1, RadioButton2, BtnSave, BtnCancel and BtnHelp. The edits should have a 30-character max length and the same accessible names. The money edits should keep their fixed width. Each row label should have the right buddy. Pressing Enter in Edit1 should move the focus on and not save. Clicking Save and Cancel should still reach BtnSaveClick and BtnCancelClick.